The host and the play thread write the player's ScreenWidth and ScreenHeight when the window is resized. The video thread reads them, through set_default_window_size and video_open, while that can happen. These are plain ints, so this is a data race. Make access to the display size thread-safe, and keep the current sizing behaviour.

Today ScreenWidth and ScreenHeight are plain int members of TFFBasePlayer. The host and the play thread set them on a resize, and the video thread reads them to compute the default window size. set_default_window_size reads each field twice: once in the "> 0" test and again for the value it uses. video_open in TCustomPlayer does the same. If a write lands between those two reads, the function can test one value and use another. For example, it could see a positive width and then take 0. I'm making both fields std::atomic<int>, which the header already uses for default_width and default_height. A mutex for two ints would be heavier, and FDisplayLock is held only in video_open.

Making the fields atomic does not stop the double read. So each reader loads each field once into a const local (sw, sh) and works from those. Where INT_MAX stands in for "no limit", it stays. So does the fallback to height when both sides are unbounded. Tests that hand player.ScreenWidth to EXPECT_EQ need .load(), because std::atomic is not copyable. Any other readers or writers elsewhere probably need a look too. The tests should still pin down that the option string fills in 640x480, and that a host window gives ScreenWidth 160.